When a model evaluation is entered from inside another one on the same thread (a host evaluating a second instance from its logger, for example), resetting the marks and the function stack wipes out state the enclosing evaluation still needs. The temporaries and frames of the outer evaluation must survive the nested one.

Today ResetMarks always rewinds the current mark, the enclosing mark and the string mark to the buffer starts. resetFunctionStack calls it and then sets functionStack to null and depth to 0. That is right for a top-level evaluation. For a nested one it frees the outer evaluation's temporaries and drops its frames. The ErrorTrap already records savedCurrent, savedEnclosing, savedStringmark, savedStack and savedDepth at arm time. So the point an evaluation began is known, as long as I can tell which trap belongs to an evaluation.

I add an evaluation field to ErrorTrap. trapArm clears it, and the model entry is meant to set it. runningEvaluation walks the trap chain through previous and returns the innermost trap with the flag set. Ordinary traps, such as those armed for a single body(), cannot serve as the reset point, which is why the plain trap chain is not used. Both resets then fall back to that trap's saved state, and to the old behaviour when no evaluation runs. ResetMarks also checks savedCurrent.Realbuffer first, so a trap armed before any buffer existed still resets to the starts.

The model entry still needs a look to set the flag after arming. A test should run one evaluation nested inside another, make the inner one reset, and check that the outer one's marks, stack and depth are unchanged.